The nfse command line can list, convert and unwrap the NFS-e cancellation and query messages. It cannot say whether a file would pass the service's schemas. Today users only find out when the service rejects the file. The window tools are getting a "Validar" action, and the command line should offer the same check as `nfse validate FILE...`. It should print each finding with its file and line, then a válido or inválido verdict per file, and offer JSON output. It should also accept a folder of the platform's own schema files in place of the built-in ones, and never fetch anything from the network.

Right now Run builds a CLI11 app with three subcommands: list, convert and unwrap. The commands text in kCommands names those three, each subcommand gets the kInputsAndStatuses footer, and after parsing the code checks which subcommand ran and dispatches to it. There is no way to ask for a schema check from the shell, even though the window shells are gaining an OnValidate handler that goes through a check library and returns findings and a verdict.

I'll add a validate subcommand shaped like list. It takes one or more required FILE arguments in order and a --format text|json option, checked with IsMember and showing its default, mapped onto the existing Format enum. It also takes an optional --schemas DIR. An empty schemaFolder becomes std::nullopt, which means the built-in schemas, matching how the shells treat SchemaFolder(). The real work goes to a ValidateFiles function in a new validate header with the same shape as ListFiles. That keeps Run as parsing only, and the check can probably reuse the same library the shells call. ValidateFiles and its header still need writing, and I have to confirm how they report exit statuses. The header comment that lists the commands also gets the new usage line, and so does the commands text in kCommands; the help description now says it validates.

One edge case stands out. With --schemas and FILE arguments, users will pass absolute paths like /data/response.xml. CLI11 can treat a leading slash as a Windows-style option. On Windows, and from MSYS shells, such a path is root-relative and a real file. So I'll turn off allow_windows_style_options on the app. Subcommands inherit that setting when they are added, so it has to be set before the add_subcommand calls, not afterwards. This changes list, convert and unwrap too. That is what we want, since their file arguments have the same problem.

The validate subcommand also needs the shared footer, so I'll add it to the loop that sets the footer. Dispatch goes right after list, before convert and unwrap.

Tests should pin down several things:
- `nfse validate` with no file fails parsing.
- An unknown --format value is rejected.
- Text output gives FILE:LINE: PATH: message lines followed by "FILE: válido" or "FILE: inválido".
- JSON output is an array with one object per file, in argument order.
- --schemas switches to a given folder, and an absent or empty one falls back to the built-in schemas.
- A path starting with "/" is taken as a file rather than an option, for both validate and list.
- The top-level help mentions validate.